The connection-record module also owns the one-request, one-reply report exchange, and every caller has to pass a bare `false` to say "no pause before the reply". Only the erase needs a pause, and which pause it gets is fixed inside the exchange. The exchange should live apart from the connection record. Callers that need no pause should say nothing, and a caller that needs one should give its length. This makes call sites readable and keeps the record module small.

Today `exchangeReports` sits next to `resetConnection` and takes `bool pauseBeforeReply`. It returns `resultNoUnit` if the unit is not open, or if either report length fails `fitsReportFrame` (more than 0 and at most `reportFrameSize`). Otherwise it writes the request and calls `noteUnitContact`. If the flag is set, it pauses `eraseReplyDelayMs`. It then zero-fills the reply, sets byte 0 to `replyReportId`, reads, and notes contact again. Every caller except the erase passes `false`, including these tests. That is noise, and the erase-specific constant leaks into a generic routine. I will move the exchange, `ReportFrame` and `fitsReportFrame` into their own link header and source. I will replace the flag with a delay in milliseconds that defaults to 0, so `eraseEscFirmware` passes `eraseReplyDelayMs` through `plainEscCommand`. I prefer this to keeping the bool with a default, because the caller, not the exchange, knows how long its command takes.

A zero delay must not call `pauseMs` at all. The empty-record test expects `clock.pauses` to stay empty, and the other exchanges should record no pause either. The connection source can then drop its `cstring`, commands and pause includes. The commands header includes the new header, so the tests probably still reach the exchange through it, but that needs a look. The tests should pin down three things: no bytes are sent for a closed unit or out-of-frame lengths, a short reply is zero-filled behind report id 2, and the erase still waits its delay before reading.